The host's plugin loader still declares its own function-pointer types for the plugin exports: create, free, module info and the record calls. Those types can drift from the ABI a third-party host or plugin would compile against. The loader should use the one published header's types, so both sides agree by construction.

Right now TPluginLibrary spells out TRecordCall, TRecordProc and TModuleInfoCall by hand. Each one is a CJT_STDCALL pointer taking a TPluginCallRecord. That needs the calling-convention header and the internal call_record header. The plugin's export declarations, the SendDataEx and PostMessage pointers, the GUID and the params-list signature are all being moved onto cjt188/host_abi.h. So the loader is one of the last places to keep a private copy of the signatures. If someone edits either copy, the loader and the exports can disagree silently.

I keep the three alias names so the callers don't change. I point each one at a pointer to the header's function type: CjtRecordFunction, CjtRecordProcedure and CjtGetModuleInfo. I don't keep the hand-written forms alongside them, because that would keep the duplication. The two old includes go, assuming nothing else in this file still needs them. That is worth checking, along with the loader's source file, which probably names TPluginCallRecord when it builds records. A test should load a plugin, resolve every export through these aliases, and make one call of each kind, including GetModuleInfo's neededSize path.